Replies that the bridge sends back to a page take up memory until the transport hands them over, yet nothing counts them. A page that fires many calls and never reads the answers can pile up replies without limit, while requests already count against a per-web-view budget. Each reply should count against the budget of the document that made the call, for as long as it waits to be delivered. A reply that does not fit, or whose document has gone, should still settle the page's call with a short error under the same call id, so that no call hangs.

Today an Answer's slot keeps a call id, a command name and a sink, and `send_as` builds the reply text. If the text would pass kMaxReplySize, it puts `too_large_reply` in its place, which also drops the call id to null when even the short error does not fit beside it. The sink gets a plain string. Nothing ties that string to a budget, so undelivered answers cost the page nothing. The header now lets a sink take a `Reply` that carries a `BudgetHold`, and `Answer` takes an optional `ReplyBudget` naming the budgets, the web view and the page number. Bridge::receive already builds one from `current_page` when the call arrives. This file still has to do the holding.

I will add a step after the text is built: `held` asks `budget->budgets.hold_for_page` for the text's size on that page. On success the hold travels with the text in the Reply. On failure I send a refusal that holds nothing, so the call still settles. Without a budget the Reply goes out with an empty hold, which keeps existing callers working. I considered holding before building the text, to avoid building a large string that then gets dropped. But the size to hold is the final text's size, including the id and any too-large substitution, so holding afterwards is simpler and exact.

The refusal reuses the short-error shape, so I generalise `too_large_reply` into `short_error_reply(call_id, message)`, which takes any message. The too-large case then calls it with `answer_too_large_message()`. The refusal message reads "Command <command>: <why>." when a command is known and is the bare budget error when it is not, which matches the `refuse` lambda in Bridge::receive. Because the refusal is held by nobody, a huge call id or command key could make it large outside any budget. So I cap it at kMaxRefusalBytes, set to 2048. Past that cap it falls back to a null id and the bare error. The old fallback that drops the id when the reply would pass kMaxReplySize is still inside `short_error_reply`, but the 2048-byte cap is far tighter.

Edge cases: a document that has gone makes `hold_for_page` fail. That gives the same refusal, which is fine because nobody will read it anyway. The hold is taken inside `send_as` after `answered.exchange`, so a second resolve does no holding. The sink still runs outside any lock.

The test should check four things. A value that fits is delivered and held, with `held` equal to the text size. A value past the budget becomes the refusal under id 7. A refusal of exactly 2048 bytes keeps its long id. One byte more falls back to null without the command prefix. It should also check that the hold is released once the kept Reply is dropped.